The rename tests have grown long and repetitive. They repeat one assertion per rename and check the directory listing and each file's content separately. They state the same checks twice over a missing directory, and they use a one-off helper function only to name the strategy variants. When something goes wrong, a failure names a single fact rather than the whole state of the directory. I want these tests shorter and easier to read, with the same coverage. Where it is cheap, one failure should show the full set of names and their contents at once.

Today `MovesFilesDirectoriesAndSymlinksKeepingContent` calls `rename` four times, each in its own `EXPECT_EQ`. It then compares `dir.entries()` with the expected names and separately reads `B.TXT` to confirm it still holds "alpha". `NeverReplacesAnyKindOfTarget` records `entries()` before the refused renames and compares only the names afterwards. It then adds four single checks: the content of `file` and `src`, that `dangling` is still a symlink, and that `emptydir` is empty. The `DirectoryHandle` test asserts `isAt` for the path with and without a trailing slash on two lines. For the missing directory it checks `isOpen`, `isAt` and a path-built `DirRenamer` on three lines. The parameterised suite names its instances through a free function, `strategyName`, that indexes a local C array.

Most of this repetition comes from not having one value that holds both names and contents. I plan to use a listing of each entry as `name=content`, with `<missing>` where nothing can be read as a file, such as a directory or a symlink. The expected values `"e=<missing>"` and `"link2=<missing>"` depend on that format. One other test file moves to the same `withContent` call, but I still need to confirm its exact output for directories and dangling links before relying on it. With it, the rename test ends in one comparison that covers the three names and the "alpha" content together. In the refusal test, taking `before` from the same listing means the check for unchanged `file` and `src` content comes free. It also catches any placeholder or half-made link left behind, which the comment there promises.

For the four renames I use a small table of `from`/`to` pairs and loop over it. Streaming `from` into the failure message keeps it clear which rename returned non-zero. The note about `B.TXT` differing only in case moves to a comment above the table, because the last pair can no longer carry a trailing comment. The `rename("missing", "new")` check for `ENOENT` stays as it is. So do the nested `e/sub/inner` read and the symlink target check, because the content listing does not look inside a subdirectory or at a link's target.

For the strategy names, a lambda passed straight to `INSTANTIATE_TEST_SUITE_P` removes the separate function. Indexing a deduced `std::array` of the three names with `size_t(strategy.param)` returns the same strings, and I add `<array>` to the includes. The order must still match `Auto`, `WithoutFlag`, `WithoutFlagOrLinks` in `::testing::Values`.

Joining checks with `&&` or `||` costs some diagnosis. A failure says the combined expression was false, not which part. I accept that only where the parts are closely tied and rarely fail alone: the symlink-and-empty-dir pair, the two `isAt` forms, and the three "missing" facts. The `ENOENT` check through a `DirRenamer` built from the missing handle stays separate, because it compares a value.

The tests should still show these things: every rename succeeds, and the final names and contents are exact. A refused rename leaves every name and content byte-for-byte as before, with the dangling link and the empty directory intact. A missing directory cannot be opened by either route and reports `ENOENT` on rename. Each strategy instance keeps its readable name in the test output.